A repair that re-makes a component's shortcuts breaks when a symbolic link at a shortcut's place leads out of the machine's drives. The path lookup throws, and the whole repair fails on a place the engine never wrote. The same happens when a component that is gone from the package has its recorded shortcuts re-written where they are missing. The repair should instead leave such a shortcut untouched, both the link and whatever it points to. It should note this in the log and keep the shortcut in the install record at that place, the same way a removal already treats it.

In planRepairShortcuts, each shortcut the package makes is checked with holdsText(hostFile(s.path), s.content) when it has not moved, to decide whether it can stay as it is. For components the package no longer has, the recorded shortcuts go through fs::exists(hostFile(s.path), ec) to see whether they need writing again. hostFile can throw machine::PathOutsideDrive when a link at the place leads outside the drives. Nothing here catches that, so one stray link aborts the planning of the whole repair.

I'll wrap the lookup in a small lambda, place, that returns an optional host path. It catches PathOutsideDrive, logs "The shortcut <path> is left alone: " followed by the exception text, and returns nullopt. For the package's own shortcuts, a missing file is handled like an intact shortcut: control goes into the branch that finds the entry in record_.shortcuts, so the record keeps the shortcut at that place and no write is planned. For the old components, a missing file means nothing is planned. I want to catch the exception at each place rather than make hostFile itself lenient, because other callers probably depend on the throw to refuse the path.

This matches what the other files do for the cache (removeCachedFile logs and leaves links alone), and the header comment needs a sentence saying the same. The moved case still plans the removal at the old place when that place is not taken, because that decision sits before the lookup. I should check that the removal path copes with a link there too.

Tests should cover three cases. First, a repair where a moved or unchanged shortcut's place is a link out of the drives: it succeeds, logs the line, writes nothing through the link, and keeps the record entry. Second, the same for a dropped component's recorded shortcut. Third, an ordinary missing shortcut, which should still be written.